When a receive starts, the purge of the sender's command and invitation always waits one extra read time-out for the line to go quiet, even after a whole invitation header has arrived. At that point the sender is already waiting for us. Start-up should continue as soon as a complete header is in, and it should still discard everything.

Right now receiveSession calls ioPurge, which reads one byte at a time. It stops only when a read returns nothing or when PURGE_LIMIT bytes have been discarded. So after a complete hex ZRQINIT, ending CR, LF (high bit or not), XON, it still sits through one full read time-out before sending ZRINIT. That wait is wasted, because the sender is idle until we answer. I want a second entry point that stops early. It should track how far the bytes so far match the end of a hex header. Once all three end bytes are in and lineInputWaiting reports nothing more, it stops. If more bytes are waiting, such as a second copy of the invitation or a "**" of another one still arriving, it keeps discarding. Plain ioPurge keeps its current behaviour, so I'll add a flag to a shared helper rather than change every caller. CAN handling should keep going through noteDiscarded as it does now.

The tests should cover several inputs. One whole invitation and two back to back should end with no clock advance. A header missing its XON, a trailing partial header and empty input should each take the time-out, 110 ms on the memory line. In every case the input should be fully drained and no error raised. I'll also update the comment at the call site.